When a remote serial port on a ser2net server is reopened right after another client disconnects, opening fails. ser2net still holds the device for a moment and turns the new client away with a line of text and a hang-up. Sending into such a closed connection also reports only a raw system error. Reopening should succeed once the device is free, and a server that closes the connection should be reported as that.

Today a raw TCP open connects once. If the connection is closed within TURN_AWAY_WAIT, the open gives up with REMOTE_CLOSED. RFC 2217 opening also makes a single connect-and-negotiate attempt. Meanwhile send returns whatever errno it gets, so an EPIPE from a hung-up server is passed on as a plain system error. The turn-away is short-lived, so a brief pause and another attempt should usually get through. A client that really holds the port keeps it much longer, so retrying must stop at some point. I put the policy into TcpConnection as one static predicate, worthRetrying, plus two constants: a pause of 100 ms and a window of 1000 ms. Both ports share it instead of each keeping its own timing. Only REMOTE_CLOSED or ECONNRESET count as being turned away. Another try is made only while elapsed plus the pause stays below the smaller of the connect timeout and the window.

send now maps EPIPE to REMOTE_CLOSED. That way a hang-up during RFC 2217 negotiation or configuration also counts as a turn-away and can be retried, and the transmit-failure text can say the server closed the connection. The header comment on send needs to say this. Tests should pin down worthRetrying at its bounds: other errors are never retried, and there is no retry once elapsed plus the pause reaches the cap. They should also check that a short connect timeout shrinks the window below one second.